After the rates run, the result table that gets displayed is opened from the output path only once the run has finished. It should show exactly the table the run produced, captured while the run still holds the working folder. Otherwise the view may not match the computed output.

Today btnYesClick computes the database path from r.output before the run. It calls runRates inside command.run and then calls showTable with that path string and r.output.table. The table is therefore opened after command.run returns. By then the run probably no longer holds the working folder or the output collection it wrote. What gets shown depends on the state of the disk afterwards, not on what the run just wrote. The table-to-points form faces the same concern and records its made files inside the run, with a comment saying so.

My plan is to take a copy of the output table inside the same lambda, right after runRates, using outputTableCopy(r.output). I hold it in a std::optional<db::Database> and hand it to showTable by move. Building the copy while the run is still active ties it to the state the run left. This means showTable needs an overload that takes a db::Database; that still needs a look. The optional is dereferenced unconditionally after the run, so I must confirm that command.run propagates failures instead of returning normally with the optional empty. A test should check that the displayed table holds the rates just written.